Every single card move, deal or reset writes each changed record to the card database as its own save. A move with its captures, or a whole deal, reaches the file as many separate writes. This is slow, and a crash midway can leave the board and hands half-updated. The changes of one game action should reach the file together, and be on disk before the program waits on a modal window.

Right now Recordset::save() builds a fresh UPDATE string for the current row every time it runs, and the connection is in autocommit. So defaultState, DealStock, ClearBoard, ClearHands, ResetHand, DealHands and the card-placing part of imgBoard_MouseDown each issue many independent commits. I want nestable grouping on Database, with beginGroup, endGroup and flush, and an RAII guard that opens a transaction at the outermost begin and commits at the outermost end. Nesting matters because ResetHand calls ClearHands. I pull the card placement out into a playCard method so the guard covers the move and its captures but not CheckWinner or the hand hiding. A bare BEGIN/COMMIT at the call sites would break when these nest.

Since saves now run in batches, each Recordset keeps its prepared UPDATE in a unique_ptr. That needs a destructor out of line and a forward-declared QSqlQuery. Database::close and closeFile have to drop those statements before the connection goes away, so Recordset gets forgetStatement and Database becomes a friend. If a fatal error is unwinding, endGroup should commit quietly rather than raise a second error. ShowModal calls flush so pending saves land before its event loop. Tests should check that nested groups commit only once, at the outermost end, and that closing the database with close() inside a group still commits.